Parts of the tree, this GnuTLS interoperability test among them, do not match the project's formatter style. An ASSERT_TRUE(WaitFor(...)) wraps its lambda over several lines where it could fit on one line with its message continued below, and a ToolProcess construction hangs its argument list off the open parenthesis. A formatter check would flag these. The layout should match what the formatter produces, with no change in behaviour.

In the GnuTLS tests, the wait for "rehandshake" in the tool's output spreads a one-expression lambda over three lines. The gnutls-cli ToolProcess aligns its arguments under the opening parenthesis and brace. Both layouts are probably left from an older line width or from hand editing. The formatter now wants the short lambda on one line, with the streamed tool.Output() moved to a continuation line. For the constructor it wants the break right after "client(", with the initializer list and the output path indented beneath it. The other files in this sweep show the same kind of reflow: rewrapped comment lines, a one-line RecordType split into a body, and realigned nested ternaries. One of those files also renames the truncation reset metrics. That is not a formatting change, and I leave it to its own file.

I can't hand-tune this one file into a different shape, because the next formatter run would undo it. So I take exactly what the formatter emits and make no logic edits. The argument order, the "--verify-hostname localhost" pair, the output file path and the wait predicates all stay the same. No new test is needed; the existing ones should behave identically, and a formatter check over the file should now pass with no changes.